Packing a bitmap's columns into hex can still fail partway with an out-of-memory error, so every caller must check it, and the pack benchmark probably times a memory request on each iteration. Allocation should happen up front, once, leaving the packing step itself unable to fail.

Right now pack_columns returns a bool, and a false result is treated as a memory failure: encode_image_screen turns it into image_memory_message. That suggests it probably obtains working memory internally on every call. In the benchmark, each loop iteration then pays for that request, and the loop has to abort on failure. I want the caller to supply the working buffer, sized by a new packing_scratch_size(bitmap). Then pack_columns cannot fail, and the benchmark times the packing alone.

In the benchmark, I allocate the scratch as a Buffer<std::uint8_t> next to the hex buffer before the loop, and abort if either allocation fails. Inside the loop I call pack_columns with the scratch pointer and drop the result check. The same pattern goes into encode_image_screen, where failure becomes a single allocation check. The reference test uses a std::vector for the scratch and should still compare the hex output against reference_hex across random widths, heights, strides and orientations, so a mistake in the scratch size shows up there.